The launcher's table test for choosing a command and dock has overlapping cases. Two malformed `--device` values both end in the same ambiguous-choice failure with two docks attached. Trim the duplicate so each case shows something distinct, and make the remaining one say why it fails.

The table in ChoosesTheCommandAndDockAndReportsAFailureOnOneLine runs each argument list against a set of docks. It checks the chosen dock, the settings and the one-line error. With both docks present, "--device 7x" and "--device 18446744073709551616" both expect no dock, empty settings and the ambiguous message. The launcher probably treats either value as giving no usable id and then falls through to the ambiguous choice. So the two cases pin the same path. Other suites are being pruned of overlapping cases in the same way.

I keep the overflow case. It sits right at the edge: the table already accepts 18446744073709551615 as a valid id, so one past it is the more telling check. I drop "7x". I add a short comment that the overflow yields no id, so a reader sees why the expected outcome is ambiguity and not a parse error. The other cases, including the valid-maximum and repeated `--device` rows, stay as they are.